When a run finds documents that an earlier, interrupted run had already delivered, it marks them as that run's and leaves them out. The user is never told. The notice of left-out documents should also list these documents, so the user knows why they were not transferred this time.

Right now the declaration of AvisoDocumentosDejados takes the posted list (Contabilizados), the held list (EnUso), the count of ProximoTraspaso documents and the deleted list (Borrados). The delivery code now learns which runs it finished before its claim (TerminarEntregasAnteriores returns their marks), and the run will hold a DejadosDelAnterior list. So the notice needs another list, DelAnterior, for documents an earlier run that died with its files in place had delivered and that this run has now marked as that run's. I'm giving it an empty default so existing callers keep compiling, and updating the comment to describe the new group.

In the implementation, this paragraph goes first. The ProximoTraspaso companions have to follow only the posted and deleted lists. Today the code checks !partes.isEmpty(), so a notice holding only DelAnterior plus a nonzero ProximoTraspaso would wrongly attach "acompañantes". I'll gate it on the posted-plus-deleted count instead. Tests should pin down the singular and plural wording, the order of the paragraphs, and that DelAnterior alone with ProximoTraspaso > 0 gets no companion line.